When `asyncOrRunIfIdle` runs a block inline on an idle queue, anything that block queues behind itself is handed off to the pool. A short multi-step chain therefore pays a thread hop on every step. The wanted behaviour is that the first few follow-up blocks also run inline on the caller, in order. Anything beyond that, and any waiting `sync` caller, carries on as usual. The statistics notification path should benefit from this too.

Right now, once the inline block in `asyncOrRunIfIdle` returns, the code calls `Impl::release(impl_)`, so whatever was queued in the meantime runs on the pool. The existing test pins that: a block queued from inside hasn't run when the inline block ends and has run after `sync`. The cost is a context switch per follow-up step. I'll replace the release with a loop that pops items under `impl_->mu` and runs them here inside a `CurrentScope`, as a drain would. If the queue is empty, I clear `owned` and return. After `kRunIfIdleFollowUps` items I call `submitDrainLocked` and return. If the next item is a `sync` waiter, I signal it and stop, so that caller gets its turn without being starved.

The test should queue `kRunIfIdleFollowUps + 3` blocks from inside the inline block. It should check that none has run yet when that block ends, that all of them run after `sync`, and that the first `kRunIfIdleFollowUps` recorded the caller's thread id. Ordering is already covered by the serial semantics. `QMAStatisticDictionary` notifications switch to `asyncOrRunIfIdle` as well.